Several test files each define their own copy of the same check for the hub's orange. Some name it orangeIn with a lambda, others isOrange. The thresholds must stay identical everywhere, and a change in one place can silently drift from the others. The tests should share one definition of the orange next to the picture-reading helpers.

Today each test file carries its own orange predicate. The online tab, settings and hub tests define an orangeIn counter, and the move tests define a bare isOrange. All use the same bounds: r above 200, g strictly between 90 and 200, b below 100. The comments disagree about what the colour covers: headings, tabs, labels, the banner's title, notices. I want one named predicate and one counting helper in the shared header beside Picture and readPpm. The predicate is for callers like the move tests that pass it straight to Picture::count. The counter is for the rest. Both are marked inline because the header is included by several test files.

Other colour helpers stay local, since only the orange is duplicated: errorIn, isMessageRed, creamIn and isBorderOrange. isBorderOrange has its own slightly narrower bounds and must not be merged into the shared predicate. Each former call site has to switch to the shared names, and the local definitions must go so nothing shadows or conflicts with them. The thresholds stay exactly as they are, so every existing pixel-count expectation should pass unchanged. Those expectations are what pin this down.